Calculation notes from the panels, characterisations and loaded documents reach the log window through scattered helpers that collect strings and append them one at a time. The log window should itself accept such notes as they are written, and the caller should choose whether a note stays quiet or brings the window to the front, scrolled to its end.

Today CLogWindow offers only appending (appendText and its siblings), and appending neither shows nor scrolls the window. Each caller therefore takes its notes through some other route. Some use logWindowNotes() from a separate editor header. Some call appendNote on each string, some call logNotes, and some call logTranslationNote. Several helpers build a std::vector<std::string> only to have it appended afterwards. I want the window to hand out a NoteSink itself. The sink's function inserts the text at the end in mTypingStyle. When asked for inFront, it also calls showWindow() and scrollToEnd(). The choice is a bool-backed enum, NotesShown, so call sites read plainly as quietly or inFront.

I include calc/CalculationNotes.h in the header so NoteSink is available there. I mark notes() [[nodiscard]], because a sink that is thrown away loses the caller's notes. The sink captures this, so it must not outlive the shared window, and that lifetime still needs a look. Callers then move to calculationLog(...) and write to the sink directly. A test should check two things. A quiet sink should append the text exactly as written, keep the style of the text before it, and leave the window hidden. An inFront sink should show the window and leave it scrolled to the end.